The main window's screen-fitting helper is declared const, yet to learn the frame margins it has to create the platform window. It does this by casting away constness on itself. A function that claims not to change the window while in fact changing it is misleading. The signature should say honestly what the function does. The include list in the same file should also be in order.

FitOnScreen takes the stored rectangle and works out sizes in 64 bits so that no difference overflows. It then calls create() so that windowHandle()->frameMargins() is known. After that it removes those margins from the screen's available geometry and clamps the stored size into that room. The call to create() changes the widget's state, and the const qualifier only compiles because of const_cast<CMainFrame*>(this). Keeping const and the cast would let callers assume the function has no side effects, which is false. The honest fix is to drop const from both the declaration in the header and the definition, and to call create() directly. The callers are probably already non-const members such as the configuration-loading path, but that still needs a look. Any const caller would fail to compile and show itself.

Behaviour should not change: the same margins, clamps and result. A test should still pin down that an oversized or off-screen stored rectangle lands inside the available area minus the frame, at least the minimum size. In the same file I also move QGuiApplication and QWindow into alphabetical place among the includes. QHeaderView stays where it is.